The graphics headers and sources are not consistently formatted. Some declarations wrap early, others run past the line width, and continuation lines are misaligned with their opening parentheses. The code should match the project's formatter style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In IGfxWin, CreateNativeTextEntry and CreateNativePopupMenu are wrapped sooner than they need to be. The popup menu declaration fits on one line, and the text entry one can carry `int length` before it wraps. The Linux and headless subclasses declare the same overrides with the same early wrapping. The IGfx base class has continuation lines indented past their opening parenthesis. Elsewhere there are over-long conditions, single-line if/else bodies, and trailing comments with extra padding. It looks like the files were never run through the formatter at the current column limit.

The fix is to run the formatter rather than re-wrap lines by hand, so every file gets the same treatment. Each override signature should read the same as its sibling declarations in the other back-ends. Nothing about behavior changes: no parameter, qualifier or `override` is touched, so the build and the existing tests should pass unchanged. The check that matters is that a second formatter run makes no further edits.